Reading a large schematic netlist with the direct YAML reader is slow when it has a big placements section. Today the reader walks the whole text on one thread, and placements with tens of thousands of entries are parsed in line with everything else. The tree-based path already reads such a section separately. The direct reader should overlap that work too. The results must be exactly what a single-threaded read gives, including errors, later sections, nested circuits and anchors or aliases. Small inputs should behave as they do now.

At the moment `DirectReader::netlist_members` walks a netlist's mapping with `reader_.members` and dispatches on each key. When it meets "placements" with a block mapping below it, it calls `placements(netlist.placements, at.depth)` right there, on the same thread. For a file with a huge placements block, that parse sits on the critical path together with instances and connections. The tree path reads this section separately, so the direct path is needlessly serial. I want to start the placements parse on a second thread when the netlist's members begin, then pick up its result when the walk reaches the key.

The reader needs a way to find the section ahead of time. It gets one from `find_section("placements")` on the `SubsetReader`. This scans lines only and returns the section's begin and end pointers, its end line number and its key count. It returns nullopt if the value sits on the key's line, if the block is a sequence, or if the section text holds any '&' or '*'. I rely on that last rule. An anchor-free section can be parsed by a fresh `DirectReader` over just its bytes, with no shared alias table. I add `section_placements(depth)`, which starts the section, reads placements and requires the reader to be finished. A free function `read_section_placements` builds that reader with threads turned off, so it cannot recurse into another background read. That function is declared before the class because the lambda in `netlist_members` uses it.

Threading has to pay for itself. I only look ahead when `bytes_left()` is at least 1 MiB (`kPlacementsAheadBytes`) and the section has at least 20000 keys (`kPlacementsAhead`). The work runs in a `Background<...>` wrapped in a `std::function`. When the walk reaches a block-mapping "placements" key, I check that `line_start()` equals `section->begin`, so a second "placements" key or one in another circuit is not mistaken for it. Then I take the result and call `skip_section` to move the reader to the section's end as though it had read the lines. If the background read fails, or `skip_section` fails at the line after the section, the walk returns false. The failure therefore shows up where a single-threaded read would stop. A later duplicate "placements" key still goes to the normal `placements` call.

Edge cases follow from this. A section that is found but not reached by the walk (say an earlier error) just drops `ahead`, which joins on destruction. That matters because its lambda holds raw pointers into the text. Depth is passed as `depth + 1`, so depth limits match the inline read. The checks after the section, such as a line between the two indents, a document marker or a tab, must still fail as before. Skipping leaves the reader to run `advance()` at the section's end, which is where those checks happen.

Tests should use about 25000 entries, both flat and nested with another circuit after. They should cover a section after placements, comments and blank lines inside it, an alias inside (no read-ahead), an anchor used after it, placements given twice, a last entry that is not a map, an empty last value, a stray line between indents, "---" after it, a tab, and a value on the key's line. Each case should match the expected shape and success, the same as the single-threaded reader.